Callers of TDataModel still reach straight into its public `Password` and `RootNode` members, calling `Password.Assign(...)` and `RootNode.get()`. That ties every benchmark, tool and test to how the model stores them. The benchmark driver should go through the model's own interface so the model can keep that state private.

This benchmark driver builds its documents in a forked child. It sets the password with `one.Password.Assign(SamplePassword)` and adds a node under `one.RootNode.get()`. Later, `warm.Password.Assign` prepares the in-process warm-open timing. Both reach into the model's storage, a password object and a smart pointer to the root. `SetPassword` already exists on the model, since a data-model test calls it. I want it to be the only way in, with `RootNode()` returning a raw pointer and `Password()` giving read access. Then `Password` and `RootNode` can become private, and no caller keeps a second path that skips whatever the model does when a password changes.

Here I only swap those three spots to `SetPassword(SamplePassword)` and `RootNode()`. Nothing timed changes, so the measurements stay comparable. The same rename has to go through the shared sample-document filler, the other benchmarks, the memory tool and the tests, along with every `RootNode->` and `Password.View()`/`Text()` use. The existing round-trip tests already check that a loaded document keeps its root title and password, so they cover the accessors.